On machines without a graphics card, opening the display still starts an OpenGL renderer just to find out that a CPU rasterizes it, then throws it away. That probe costs startup time and memory. Frames also reach the screen at uneven moments: each present is held about 1/60 s after the previous one returned rather than to the game's own frame timer, so late wake-ups pile up and presents wander off the game's ticks. I want the renderer chosen up front, with a way for users to force it through the environment. I also want presents to land on the game's 60 Hz ticks, at most one per tick, with a late frame shown at once.

Today OpenDisplay creates a renderer with SDL_RENDERER_TARGETTEXTURE. RasterizesInSoftware then looks up glGetString through SDL_GL_GetProcAddress and matches the GL renderer string against llvmpipe, softpipe and the like. If it matches, the renderer is destroyed and SDL's software renderer is created with framebuffer acceleration turned off. So a software-only machine pays for a full OpenGL context it never uses. Flip draws the letterboxed back buffer and presents right away. Only after that does it wait until next_return, which it then sets to CounterNow plus a sixtieth of a second. The hold is measured from whenever the previous wait happened to end, so every late wake-up shifts all later presents. None of it is tied to the game's timer ticks.

For the renderer I want the decision made before anything is created. A pure ChooseRenderer in a separate renderer_choice header will take the usable entries under /dev/dri, a GLIMMERFEN_RENDERER override and SDL_RENDER_DRIVER, and return either accelerated or software. A pure function can be tested without a display, which the old probe never could. If the accelerated renderer fails to come up, the display still falls back to software. CreateSoftwareRenderer asks for the "software" driver by its index. SDL_RENDER_DRIVER does not pick the driver once flags already ask for something, and the index lookup gets around that. The framebuffer acceleration hint stays set to "0" so pictures go straight to the window. The bare_window bench should do the same when software is chosen, or its numbers won't match the game's.

For pacing I could patch the existing next_return arithmetic, but it would still drift and still ignore the game's clock. I'd rather move the tick arithmetic from the runtime's Timer into a shared TickGrid. Then a PresentPacer can hand out deadlines that sit on that grid. FrameGrid returns the grid of the newest 60 Hz timer, or a 60 Hz grid that starts at the first present since Init. The present waits for the first tick after the one the previous present counted for. The first present, and any frame that arrives after its tick, goes out at once and counts for the last tick passed, so presents never burst to catch up. I'll also call SDL_RenderFlush before the wait. A renderer that queues its drawing would otherwise do that drawing inside SDL_RenderPresent, and the drawing time would push the present off its tick.

Some edge cases need care. CloseDisplay must carry the pacer across, as it did next_return and presented, so that reopening the display doesn't let a present come early. Shutdown has to reset the fallback grid. The pacer still runs with no renderer, which keeps a loop that only presents capped at one present per tick. Timers of other rates must not become the frame grid.

The runtime's WaitUntil also changes. It now sleeps to a tenth of a millisecond before the deadline and then spins without yielding, through a WaitClock of function pointers so tests can drive it on a fake clock. Because deadlines are absolute, one late wake-up delays a single frame and not the ones after it. The timer code must switch over to TickGrid, and the header comment on sdl_detail::WaitUntil needs updating.

Tests should check that TickIndex(TickTime(k)) equals k and that TickTime(k) minus one gives k minus 1. They should check that the pacer allows at most one present per tick, and that a late frame returns now and does not produce a burst. Deadlines should stay on the grid after a late wake-up. ChooseRenderer needs a test for each combination of /dev/dri entries, the override and SDL_RENDER_DRIVER.